The signal code has two names for one idea. The POSIX timer code exists as SI_TIMER (-3) and as SI_TIMER_INTERNAL, which adds the timer class bits. The sigqueue value in siginfo is a union of an int and a pointer that are the same width here. group_stop_count is unsigned, although stop accounting works with signed counts. I want one timer code that already carries the class bits, a plain 4-byte value word, and a signed group_stop_count. The signal self-tests must follow all three changes and keep checking the same behaviour. With two spellings, a timer entry built with the wrong one is easy to write and hard to spot.

Today the header defines SI_TIMER as -3 and SI_TIMER_INTERNAL as the __SI_TIMER class OR'd with the low 16 bits of SI_TIMER, which is 0x1fffd. The kernel paths that care about timer entries use only the internal value. __flush_itimer_signals drops queue entries whose si_code matches it and keeps the rest. send_sigqueue has a BUG_ON that fires if an entry already on a list carries any other code, and it bumps _overrun when the last expiry is still pending. A preallocated entry filled in with plain SI_TIMER would compile fine and then fail at that BUG_ON or survive the flush. That is the trap I want to remove.

My plan is to let SI_TIMER itself be the class-tagged value, 0x1fffd, and drop the second name. User space should still see -3, and the header comment will say so. The alternative the code suggests is to keep both names and document which one to use. That keeps the trap in place, so I prefer a single constant. Once SI_TIMER carries the class bits, whatever copies siginfo out to user space has to strip them. I still need to check that this happens for timer entries. A mask for the upper 16 bits is the natural tool.

The _sigval union in both the _timer and _rt arms holds sival_int and sival_ptr. The comment I plan to write says the field is 4 bytes either way. So I flatten it to a plain int named _sigval, and the layout of siginfo does not change. Every reader and writer of ._sigval.sival_int has to drop the member access. In the tests that means queue_with_value and the loop in classic_and_realtime_queues. Other kernel users of sival_int or sival_ptr need a search, because any that remain will fail to build. That failure is good, because it forces each one to be looked at.

group_stop_count moves from unsigned int to int. The tests compare it to 0u after SIGCONT in stop_continue_and_ignored and after zap_other_threads in group_exit_and_zap. Those literals become 0 so the KEXPECT_EQ comparisons stay same-signed. Code elsewhere that decrements the count or tests it for being nonzero should behave the same for values that stay non-negative. I will still skim those sites for unsigned assumptions.

In the tests, preallocated_entries sets si_code on three preallocated entries: SIGALRM twice and SIGURG once. Each of those becomes SI_TIMER. This is the important edge case. If these entries stopped matching the kernel's timer code, the second send_sigqueue on an already-queued entry would hit the BUG_ON instead of returning 0. It would also no longer count as a single entry, and flush_itimer_signals would leave it behind.

The tests should keep pinning the same behaviour. Three rt sigqueue values must come back in order 1, 2, 3 through the flattened _sigval. A preallocated SI_TIMER entry sent twice must leave exactly one entry. After flush_itimer_signals, the SIGALRM timer entry must be gone while the SIGUSR1 sent with kill stays. The queued-record count for root must return to its base. SIGCONT during a group stop must zero group_stop_count and set SIGNAL_CLD_STOPPED | SIGNAL_STOP_CONTINUED, and zap_other_threads must return 2 and zero the count.